An install pass keeps everything it needs to undo its work only in memory, and it stages replaced templates under the temporary directory. If the process is killed or the machine goes down mid-pass, the template directory stays half-updated and nothing can put it back. Two runs against the same directory can also interleave. We want the pass to be exclusive per template directory and to survive a crash. The next run, or an explicit "dpk recover", should finish the undo, so the directory is always either fully updated or exactly as it was.

The file-system layer can open, write and truncate files, query entries, and remove files or whole trees. It has no way to force data to disk, no way to hold a directory for locking, and no way to remove just an empty directory. The transaction in the installer therefore records created directories and new files in plain vectors. That is fine for rollback in-process, but it means nothing after a crash. I plan to give the pass a journal and move staging beside the templates as ".p8stp" N. That needs durability and mutual exclusion from this layer.

For the lock I want OpenDirectory, which follows a link as the user laid it out and gives 2 when missing, and LockExclusive built on a non-blocking flock. I prefer this to a lock file created exclusively because the kernel drops a flock when the process dies, so a killed run never leaves a stale lock. A conflict maps to a new code, kLocked (33). flock conflicts per open file description, so even a second open in the same process is refused, and the comment should say so.

Flush (fdatasync) makes each journal batch durable before the changes it announces. FlushFileSystem (syncfs) pushes a whole tree of staged and copied files in one call rather than one per file. Keeping staging inside the target directory keeps it on the same file system, so that single call covers it. RemoveDirectory removes the emptied staging directory and returns 0 when it is already gone. EntryInfo gains an owner field, probably so recovery can check who owns a leftover staging directory before trusting it.

The scripted test file system needs the new calls, and the test helper has to find both staging names. Tests should pin down these points:
- a second lock yields 33;
- a failed flush rolls back;
- a non-empty directory is not removed.